When the window is closed while a game is open and its play cannot be written (a full disk, say), the box offers "Keep Kivara Open". Choosing it keeps the program running, but the game has already left its screen, so the player is no longer where they were. Keeping Kivara open should leave the player in the game they were playing, with the play still pending and written once it can be. When quitting does go ahead, the last writes should include the play and board picture of every game that leaves, even one mid-slide.

Today saveBeforeClosing calls leaveOpenGames before anything else. Every GameScreen runs captureAndLeave, and only then does the AlbumSession's writeUnsavedPlay report what still failed. If the player then picks the keep-open button, the function returns false and the window stays. But the game screen has already been left, so "keep Kivara open" does not bring the player back to the game. The order is the cause. Leaving is a step toward quitting, and it runs before the player has chosen to quit.

I want to reverse that order when there is a session. First I settle any page transition on the navigator. If the session is open, I put the game in play into the saved game store with putPlay, so its moves so far are part of the last write, and then I call writeUnsavedPlay. If nothing fails, the games can leave, and because leaving writes the game whole with its picture, I write once more when a game was open. Only if a write fails does the box appear. If the player keeps the app open after the first write failed, nothing has left. If they quit anyway, the games leave and the window closes. With no session, which means no game was ever opened, leaving and returning true is enough. I am also pulling the box into a private helper, _keepsOpen, which returns true when the keep button was clicked, so the flow reads plainly.

Transitions are the edge case. A game that has just been left may still be sliding away, and its picture is probably handed over only when the transition finishes. So leaveOpenGames should call finishTransition before capturing, so a game that just left hands over its picture first. It should also call it after, so pictures made while the remaining pages slide away arrive together with their plays before the quit's final writes. The header comment on saveBeforeClosing needs rewording to say that the play is written first, then the games leave, and that keeping open leaves the player in their game.

A test should host the root in a main window the way the real host does. It should open a game, make the disk fail, close the window, and click keep. Then it should check that the game screen is still current, that the window stayed open, and that after the disk frees up the play reaches the file. The existing closing test's full-disk writer and on-disk distance check can become shared helpers for it.